Matrix inversion by Gauss-Jordan elimination runs slower than it needs to on larger matrices. The matrices are stored column by column, but the elimination step walks each row across all columns. That is a strided access pattern, and it also recomputes work per row. The double and double-double versions both use this path. The goal is a faster inverse that gives the same results: the same pivot choice, the same singularity handling (B zeroed, failure returned), and the same values up to the order of the floating-point operations.

Today gauss_jordan picks the unused index with the largest diagonal magnitude as the pivot p. Then, for every other row i, it computes f = a(i,p)/piv and loops over every column c, subtracting f times row p from row i in both A and B. The lambdas a and b index A[c*n + r], so storage is column-major. The inner loop over c therefore jumps by n elements on every access, touching a different cache line each time for large n. The identity setup loops over columns then rows, and it can become a single flat loop that zeroes B over n*n entries.

My fix is to swap the loops. Row p does not change during its own step, because the code skips i == p. So I can compute every multiplier up front into an array f, with f[p] set to zero. After that, for each column c, I read a(p,c) and b(p,c) once and run down the contiguous column, doing ac[i] -= f[i]*apc. Setting f[p] to zero keeps the inner loop branch-free and leaves row p alone: subtracting zero times apc from a finite value gives back that value. The case of a non-finite pivot row probably still needs thought, though I believe the pivot checks reject it before this point. Each element still gets the same subtraction as before, so the results should agree.

I considered storing A row-major or transposing it, but callers pass column-major buffers, and reordering the loops avoids any copy. The multiplier array needs scratch space. Rather than make a second allocation, I extend the existing vok_vm_get_0 block to n*(sizeof(T)+1) bytes: n multipliers first, then the used flags at f + n. The flags keep their zero-filled meaning of "none used". The allocation must come after T is known. The failure path that returns 0 stays the same, and the free call has to release f instead of used. Putting T first keeps its alignment, since the block start is aligned.

Tests should check that inverses of well-conditioned matrices still satisfy A·B ≈ I for both double and ddouble, including n = 1. They should also check that a singular or overflowing case still returns 0 with B zeroed, that pivot order is unchanged on a matrix with tied diagonals, and that no scratch memory leaks, judged by vok_vm_total before and after.